The mail address book never learns who the player's friends and relations are. When the server sends the relation list, adds a friend, or ends a relationship, the community window updates but the mail recipient list does not. The recipient list should follow these events, so that a player can address mail to their relations and a removed relation disappears from it.

In this file, the relation-list, friend-add and friend-remove handlers update the community window and post system messages. Where the address book should be touched they only carry TODO(mail) notes, because no mail manager existed until now. The notes describe the rule for the entry: for a friend it goes into group 1 with kind 40, otherwise into group 0 with the relation's own kind. The same rule is needed in the other relation handlers elsewhere. So I would rather call one helper on g_MailManager, AddRelationRecipient, that takes the id, name and kind, than repeat the friend-or-not branch at every call site. That helper should live with the mail manager; I still need to check the kind value it treats as a friend.

Removal goes through RemoveRecipient with the id. In OnFriendRemove it belongs inside the success branch, next to RemoveRelation, so an error result leaves the book unchanged. In OnFriendAdd the recipient is added outside the community-window check, which matches where the note sits. The relation list adds a recipient for every record, even ones the community already knew. That makes it likely the manager needs to ignore a repeated id, which is worth checking. The ids are cast to int to fit the manager's signature. A test should check the group and kind for a friend and for a non-friend, that a repeated list does not duplicate entries, and that a failed removal keeps the entry.